When a statement runs through `Database::exec` outside a transaction, a failure that only shows up at commit goes unreported. Examples are a unique index built over duplicate values, or a table whose definition cannot be completed. The caller believes the statement succeeded. Such statements should raise `DbError` carrying the statement text and the driver's message, and leave the database as it was.

Both `exec` overloads run the query and throw `DbError` only when `QSqlQuery::exec` fails. Outside a transaction, the driver commits each statement on its own and discards the error from that commit. So anything refused at commit passes for done. A `CREATE UNIQUE INDEX` over duplicates is the clear case, because the index is built when its transaction commits. I cannot rely on callers always opening a transaction first, and the driver gives me no way to read that lost commit error. The fix belongs in `exec` itself: run the statement inside a `TransactionGuard`, commit it explicitly, and check that commit.

A small private template, `inOwnTransaction`, wraps both overloads. It needs a declaration in the header, and since only this file uses it, it can be defined here. A commit failure produces a `DbError` with the commit's own text, so I rethrow it with the statement's SQL and `e.driverText()`. That keeps the statement-plus-driver-text form that existing callers and tests expect. If the statement itself fails, the guard should roll back as it unwinds. What the guard does when a transaction is already open still needs a look; it probably joins it.

The test should create a table with duplicate rows and check three things after the unique index is attempted:
- `exec` throws `DbError`.
- `inTransaction()` is false afterwards.
- no `UX_A` row exists in `RDB$INDICES`.